When a user closes the deep-search window while a search is still running, the "N files found in M directories" message box still appears over a window that no longer exists. Closing the window should end the search silently. The next search, started in the reopened window, should still report its count.

Right now Form3::Command6_Click runs SearchFolder, shows the progress, drops the hourglass when m_walks falls to zero, and then always calls plat::MsgBox with the file and folder counts. If the user closes the form during the walk, SearchFolder returns and that summary still pops up for a window that is gone. The fix is to check isUnloaded() just before the message and skip it when the form has been closed. Every step before that stays the same: showing the progress and resetting the hourglass still have to happen. I am leaving out a per-walk "closed" flag here. Closing this form unloads it, so that one check covers the case, including nested walks in the same instance. The Dig form probably does need its own flag, because mnuExit only hides that window.

The test should close Form3 partway through a walk, for example when List1 reaches its second entry. It should then check that the form is no longer loaded and that only the two input prompts appeared, with no count. Last, it should get a fresh Form3, run a search, and confirm the usual " 2 files found in 1 directories" message. The constructor line that creates WalkProgress is only rewrapped for line length.